The test dialog double can't script or record a question box that carries its own button captions. Code that asks such a question therefore can't be driven through a test. The double also doesn't tell a test whether a message box appeared while its window was on screen. Tests need both, so they can check which choice was offered, what was chosen, and that boxes come up over the visible main window.

ScriptedDialogs records every call as a Call with kind, prompt, title and style. Each call takes its answer from a per-kind queue: msg_, input_, open_/save_/folder_ and color_. The Dialogs interface is gaining a virtual Choose(prompt, title, buttons, defaultButton, escapeButton) that returns a button index. Its default returns escapeButton, so an unattended caller looping until answered doesn't spin. The test double overrides Choose, records a "Choose" call, and pops from a new choose_ deque through AnswerChoose. When nothing is queued it falls back to escapeButton, matching the base, so a missing answer ends a retry loop rather than hanging the test. Reset has to clear choose_ along with the other queues.

I'm also adding overMainWindow to Call, defaulting to false. MsgBox fills it from Dialogs::ParentWindow(): true only when a parent exists and isVisible(). A test can then check that a startup message shows over a visible window rather than none. Other kinds keep false. Tests should pin down that queued Choose answers are consumed in order, that the escape index comes back when the queue is empty, and that MsgBox records visibility correctly.